When an HTML document has an early "</html>" that comes before the real content, as in "</html><head><title>", the source text the parser ignored between that end tag and the content is not attributed to any node's gap, so it is lost when source positions are mapped back to nodes or the document is reconstructed. That ignored text should be the gap of the first child of the implied element. Every byte of source should keep belonging to some node.

Right now two places decide where an element's first child's leading gap begins: the child-gap assignment that calls assignGaps, and the loop that pushes onto open. Both use the end of the start tag, and fall back to kNone when there is no start tag. For an implied html element there is no start tag, so the fallback is kNone, and whatever sits before its first child counts as the element's own gap. That is fine when the element is implied and simply has no tags. An early "</html>" is different. The element has an end tag, but that tag sits at spanStart. The element's span then begins at that end tag, and the text between it and the content that the parser ignored becomes no node's gap.

I'll move the rule into one helper, contentStart, and have both callers use it so they can't drift apart. It keeps the start-tag end when a start tag exists. Without a start tag, it returns spanStart when a non-empty end tag begins exactly at spanStart. Otherwise it returns kNone as before. I test equality with spanStart, not just whether an end tag exists, because an implied element with an ordinary trailing end tag must keep its current behaviour. The InnerTrail computation, which uses contentEnd, is unchanged. A test should take "</html><head><title>" and check that the ignored text is covered by a gap. A second test should confirm that an implied element whose end tag comes after its content keeps the same gaps as today.